The door's Session is a single flat bag of fields. The caller's drop-file data (UserName, MinutesLeft, SecondsLeft, CommPort, AnsiState), the sysop-side console state (StatusOn, screen) and the countdown's Timer state all sit side by side. Nothing shows which fields describe the caller, which describe the local console, and which belong to the timer. The test session helpers also sit under the platform tree even though they model the door itself. The wanted outcome is a Session whose state is grouped by owner, so code and tests read clearly and the groups can grow on their own. The stalled-caller tests should keep passing unchanged in behaviour.

Today the stalled-caller tests poke fields straight off Session. They set StatusOn on door.session, set CommPort on a hand-built Session, and check MinutesLeft and SecondsLeft after the countdown runs while the caller is stalled. They pull the test door from platform/testing/test_session.h and the wall helpers through a relative "../wall/" include. Once Session splits its state into caller, local and timer parts, every one of those accesses stops compiling. The include paths also change: the test session moves under door/testing, and the status line, which other tests now include, moves to term/.

I am going with named sub-objects instead of accessor methods on Session. The tests already treat Session as plain data, writing fields directly before a run and reading them after. Accessors would add noise without adding any checks. Caller data goes under caller, since it comes from the drop file: name, time left, port, ANSI flag. The console's screen and status flag go under local. The timer's state becomes timer.State. The tests in this file only need caller and local. I'm also switching the wall helper include to a path from the project root, tests/wall/wall_test_support.h, so it no longer depends on where this file sits. That probably needs the build's include roots to cover the project top, which I still need to confirm.

Other test files need the same mechanical rewrite. That covers the status line, timer, ncurses console, error trap and door info tests, wherever they touch UserName, MinutesLeft, SecondsLeft, CommPort, AnsiState, StatusOn, screen or Timer. Production code that reads these fields also has to follow, so I should sweep it rather than trust the compiler alone, especially for templated or macro-built uses.

The tests' meaning must not change. With the status line on and the caller never reading, the countdown still ends the session when it comes due. A stalled caller still ends the session after two minutes. A termination signal still ends the wait at once. A caller who starts reading again gets every byte in order. In that last case the countdown has to keep running during the wait and end at 30 minutes and 10 seconds, with an empty diagnostic log. If all of that holds with only the field paths changed, the regrouping is behaviour-neutral.